When a job's output name (column 3) already exists in the job folder, the generated batch still runs the tool, and the tool writes over a file that was never the job's. This affects both the /bin/sh script and automate.bat, and Merge as well as Update. The batch should refuse to start in that case. It should exit with its own distinct status and print an Italian message explaining why, so the user's file stays untouched.

Right now PosixBatchScript changes into the folder and then either execs the tool directly or, for an Update, first checks for IMG.old and then runs the tool with the rename steps. It never looks at TMP before the tool runs. CmdBatchFile works the same way: it has the IF EXIST guard for the .old file and nothing for TMP before the tool runs. A leftover or unrelated file with the output's name therefore gets overwritten silently. I will add a new status, kOutputExistsStatus = 5, next to the existing 3 and 4, with its own message. The check goes right after the cd, or after the .old refusal in the cmd file, and only when job.temp is non-empty. SetCHS has no output name, so it must not gain the line.

In the shell I test with both -e and -L, the same as the .old check, so a dangling symlink also counts as taken. In cmd I use IF EXIST with ECHO then EXIT, following the existing pattern, and the name is quoted through CmdWord. The script comment should drop "rewritten before every job", since that claim probably no longer holds. The header comments need rewording to mention the new stop. In the tests, every row with a temp name expects the new line straight after cd, including the lower-case "update" and the quoted or backslash names. The SetCHS row must stay without it. Batch-file tests probably need the same expectations and are still worth a look.